The posting's work table ZERQRNAK is not shaped for real postings today. Amounts run into millions for a unit's totals and need more room than the table now gives them. Account-code parts such as "630" need to be held as whole text. The lines also need a stable order within a user's work. Existing databases should be brought up to this layout automatically when they open, without disturbing databases that already have it.

The upgrade list in upgrades() holds only step 1, which adds the password hash column and then hashes the clear passwords. The posting work table ZERQRNAK keeps its old shape. The account-code columns (K1–K5, F1–F4, E1–E4) and the amount columns BORC, ALACAK and BKAYNO probably have types too narrow for million-sized totals and three-character codes. There is also no column that records line order, so the lines a user posts can come back in any order. The cash/payment-order posting is being wired into the payroll screen, and the journal-number stamping it uses writes ZERMAAS.YEVNO, not this table.

I add step 2, workTableLayout, which runs one ALTER TABLE. It adds SIRA INTEGER, widens the code parts to VARCHAR(15), turns BORC, ALACAK and BKAYNO into DOUBLE PRECISION, sets ACIK to VARCHAR(60) and CKOD to INTEGER. It then drops IX_ZERQRNAK_USRNO and recreates it on (USRNO, SIRA), so a user's lines are read in order. The step is guarded by columnExists on SIRA, which makes it idempotent: a database that already has the column is left alone. That also covers fresh databases, if their creation script already includes SIRA, which still needs a look. There is no data to convert, so the second slot gets an empty lambda. A test should upgrade an old-layout database and check that SIRA and the index exist, that a value in the millions survives a round trip through BORC, and that running the upgrade a second time does nothing.